Converting old invoice data files to JSON can write bad output. If a number is out of range, for example an item whose quantity times price overflows a double, the number is written as null. The file still looks valid, but the amount is silently lost. Conversion must stop instead, with an error naming the line and item, and write nothing. Large but finite amounts must be written in full so they read back exactly. A full disk during conversion must also stop the run. The message must name the file and the reason, and no partial invoice file may be left behind.

Today `CisloJSON` turns infinity, minus infinity and NaN into the text "null", and the existing test expects that. An infinite double can come from a product in the conversion. With it, the converter writes a JSON file whose amount cell is simply empty. Nobody is told, and the old data is lost in the new file. A null is technically valid JSON, but it does not stand for an overflow, and no reader can tell it apart from a blank cell. Writing a bare "inf" would give a file no reader could parse at all. So I want `CisloJSON` to throw `Chyba` for non-finite values and let the caller decide what to report.

The caller in the file conversion knows the context that a bare number lacks. For a stored item it should report "částka na řádku 20 (položka 2) je příliš velká". To pin that down, I add a case to `ChybaVSouboruNicNezapise`. Line 20 holds item 2 with a quantity and a price of "1" followed by 200 zeros each. Each parses as a finite double, but their product overflows. The existing loop already checks that nothing is written and that the message contains the expected fragment, so this case fits its shape without new scaffolding. The conversion code probably needs to catch the error from the product, or check the result before writing, so it can add the line and item numbers.

Throwing only for non-finite values means finite values must survive whole. I keep two decimals with a dot. I add ±12345678901234.56 to check that fourteen whole digits do not drift into exponent form or lose cents. I also take `std::numeric_limits<double>::max()` through `QJsonDocument::fromJson` inside an array and require it to come back equal. That shows even the largest finite value is written in a form a reader accepts and round-trips, so the limit lies exactly at infinity. The three non-finite values then move from the expected-output table into a separate loop that expects a throw.

The invoice JSON side has related cases. Cells like "1e400" used to map to null and must now stop the save too. Those live in the other test file, while a `Rad` helper in the invoice JSON code judges out-of-range magnitude. Here I only need the conversion path to agree with them.

The full-disk case is separate but belongs with it. A conversion that runs out of space must not leave a truncated .json next to the .fkt, because a later run or the editor would treat it as done. `PrevedSoubory.PlnyDiskNicNeprevedeNapul` uses the shared `SPlnymDiskem(1024, …)` helper from tests/plny_disk_pomoc.h. The helper probably runs the body under a file-size limit in a child process and returns its bytes. The lambda returns either "převedeno" or the error text. I assert three things: the message contains the native-separator path of 2010/2010001.json, it contains `DuvodPlnehoDisku()`, and the folder holds only 2010001.fkt afterwards. So no partial file is left, and no stray temporary file either.

For that to pass, the converter's write path has to report a short write together with its reason, and remove or never rename its output. Whether it already writes through a temporary file and checks every write still needs a look. The test needs `<QJsonDocument>` and the new helper header included.